The fuzzing harnesses use the in-memory power-loss disk only to keep files in memory. They never simulate a power loss. Still, every write is recorded as a pending change, and every flush copies the whole file into the durable image. This costs time and memory on every fuzz run for nothing. I want a mode for the disk that has no write cache. Each write should be durable as soon as it completes. Write and flush counting, stopping, and the flush observer should keep behaving exactly as they do now.

Today each Write builds a PendingChange, applies it to `current`, and appends it to `pending`. SetEndOfFile also appends a change. Flush works out the observer's header flag from `pending.back()`, meaning a write at offset 0 with non-empty bytes. It then copies `current` into `durable` and clears `pending`. For a harness that never cuts power, that copy and that list are pure overhead. I'll add `SetWriteThrough(bool)` with a `writeThrough_` member that is off by default. I prefer this to a separate platform class, because the fuzz code still needs the same paths, locks, handles and observer.

In write-through mode a write goes straight into `current` and still calls CountWrite. Since `pending` stays empty, the header flag can't come from it any more. I'll keep a per-node `headerLast` that is set by a non-empty write at offset 0 and cleared by SetEndOfFile and by Flush. `durable` isn't maintained in this mode, so DurableBytes, the loss images and copies have to read `current` when write-through is on. Those spots still need checking. Switching modes either way must first make every file durable. PutFile will take its vector by value so the bytes can be moved in.

A test should run the same random writes, seeks, truncations and flushes on both modes. It should check that the bytes match, that durable equals current, that nothing is pending, that write counts and header flags are equal, and that copies carry the current bytes.